The comment above DataSource::sync() no longer describes what it guards or how it behaves. It leaves out the kept records. It also says the first use in each event always takes the read lock, which contradicts its own note that an unchanged header needs no lock. Someone reading it before touching the caching code can be misled, so it should state accurately what the check covers and what it costs.

The first paragraph of the comment lists the caches that rely on no other writer: seeks and moves, the read-ahead and the grid mirror. The kept records rely on the same thing and belong in that list. The paragraph also says the counter read "also takes the event's read lock". The next paragraph says that when the header's commit counter is unchanged the check takes no lock. The two can't both be true. I want the comment to separate the two paths. If the header counter matches the last full check, no lock is taken and the event costs one header read. Otherwise the check takes the event's read lock and reads SQLite's counter of other connections' commits. It should also say that once checked, the caches answer for the rest of the event.

This is wording only. The body of sync() keeps its early return on versionUnchecked_ and db_, and I am not changing behaviour to fit the comment. Before I settle the wording I still need to check that the rest of sync() really follows these two paths. If it does not, the comment must follow the code. There is no behaviour for a test to pin down.